Completion in the SQL editor keeps offering names it cached from the catalog after those names have gone stale. This happens when the user switches to another database in the object browser, and again when the user presses Refresh. Either way the popup offers tables and columns from the old state. Completion should reflect the same catalog the browser now shows.

Right now ObjectBrowser reacts to DatabaseChooser::databaseChanged only by updating the status panel and the caption. In addLists, which Refresh goes through, it bumps generation_ so that stale answers for the old tree are dropped. That protects the tree, but nothing tells the completion side. Whatever it cached for this connection survives, so after a database switch it keeps completing the previous database's names. RunController will now drop the cache after a script that changes the schema. The browser is the other place where the catalog visibly changes, so it should do the same by calling CatalogCache::forgetEverywhere with connectionString_.

I clear the cache by connection string rather than per editor, because other documents on the same connection would otherwise keep the stale names. In addLists, connectionString_ can still be empty before any connection exists, so I guard that call. The databaseChanged handler only fires once a chooser is live, so I leave it unguarded there; the empty case probably does no harm in either place anyway. A test should switch databases, or refresh, and then check that the next completion request asks for the catalog again instead of reusing the cached names.